Several parts of the program each carry their own small rules for reading numbers and names out of text: the race web page parser, the field file parser and the database input code. The copies differ in small ways, such as signs, decimals, exponents, what counts as "no number" and whether the name is uppercased. So the same cell can read differently depending on where it came from. I want the web page parser to use the project's single shared set of text rules. Barriers, weights, distances and race numbers should come out as they do today, with 0 still used when a cell holds no number.

Right now the web page parser has its own private helpers. `leadingInt` matches `^\s*(\d+)` and returns the captured digits as an int, or 0. `weightTenths` matches `^\s*(\d+(?:\.\d+)?)`, multiplies by ten, rounds with `qRound`, narrows through `qint16` and also returns 0 on no match. It also has a `horseName` that cuts the text at the first `(` when the bracket is past position 0. These are used for the field page columns (barrier, weight, probable weight), the state list page (distance, barrier, weight), and the WA meeting and race pages (race number, distance, barrier, weight). Meanwhile the field file parser has its own `wholeNumber`, `leadingNumber` and `horseName`, and the database side has yet another `leadingNumber` that accepts signs and exponents. That is the root of the problem: one rule written several times, each version drifting.

The shared header `core/TextRules.h` now provides these rules. It has `leadingWholeNumber` and `weightTenths` that return `std::optional<int>`, plus `leadingNumber`, `wholeNumber` and `nameBeforeBracket`. I'll include that header here and delete the local copies. Every call site that stores into a runner or race field keeps today's contract through `.value_or(0)`. The parser has always written 0 for "nothing readable", and downstream code probably relies on that. I don't want to make `WebRunner`/`WebRace` fields optional as part of this. That would spread into code that consumes these structs and is a separate decision.

Name lookup needs care. Once the local `weightTenths` is gone, an unqualified call here should resolve to the shared free function. The field file parser has its own `FieldFileParser::weightTenths`, which now delegates to `::weightTenths` explicitly. I still need to remove the declarations of `leadingInt`, `weightTenths` and `horseName` from this parser's header, and check that tests and other callers don't use them. The web `horseName` probably has callers I need to find. If it does, they move to `nameBeforeBracket`. The field file version uppercased the name and this one didn't, so each caller has to add `.toUpper()` only where it did before.

The edge cases are where the shared rules might quietly differ from the old regexes. The old `leadingInt` accepted no sign. If `leadingWholeNumber` accepts `+` or `-`, a cell like "-3" would now give a negative barrier instead of 0, and I need to check which it does. Leading blanks must still be skipped and trailing text like "12kg" or "1200m" still ignored. For weights, the old code used `qRound` and truncated through `qint16`. The shared function needs to round "55.5" to 555 and "56" to 560 the same way. Its handling of half-tenths such as "55.25" and of absurd values still needs a look. Non-ASCII digits are another point to check against the old `\d` behaviour.

The wider consolidation also touches other files. The field file parser now uses the shared `leadingNumber`, with explicit checks against negative ages and non-finite ratings. The database input code drops its exponent-aware copy in favour of the shared one. Those are the places where a behaviour change would most likely show, so their tests matter as much as this file's.

Tests should pin down that web parsing gives the same numbers for typical cells: a barrier of "7", a distance of "1200m" with leading spaces, race number "R3" or blank giving 0, and weights "55.5", "56kg" and an empty cell giving 555, 560 and 0. A signed or garbage cell should give the same result it did before. A small table test directly on `leadingWholeNumber` and `weightTenths` would keep all callers honest.